The workspace keeps the time-domain and frequency-domain signals as loose, parallel fields: a_present/b_present, npts_a/npts_b, Tmin/Fmin and DT/DF. Code that works on "the current domain" has to branch on every field. The workspace should describe each domain's signal as one grouped record chosen by domain. Tests should then read presence, point count, origin and grid through that record.

Right now the display test for the spectrum of a constant waveform clears b_present. It then checks that running "SP RE NOPL" sets b_present again, with DF at 0.125 and Fmin at -1.0. Elsewhere, helpers like the one that builds a CurrentSignal pick between npts_b and npts_a, Fmin and Tmin, and DF and DT with a ternary for each field. That duplication is why I want a per-domain slot holding present, npts, xmin and dx. The read tests also want to check an origin, such as a signal that came from a file. I'm choosing one slot per domain, looked up by Domain, rather than keeping the old names as accessors. With accessors, the pairs would stay separate and keep drifting apart.

Because the old fields go away, every test that touches them has to move to slot(Domain::time) or slot(Domain::frequency). That includes the allocate, equation, read-dialogue and sample-rate tests. In this test I keep the same assertions: the frequency slot becomes present, with dx of 0.125 and xmin of -1.0. The shown values stay the same too: 8.0 at bin 8 and zero elsewhere.